When a PDF is loaded from a stream, the whole file is read into one byte buffer with no hint to the memory system. For large documents this buffer should sit in huge pages where the system offers them, which cuts paging overhead on a buffer that is read in full.

Today LoadFromStream checks the size, calls bytes.resize to the stream size, rewinds with SetPosition(0) and reads everything into bytes.data(). The buffer is used as one block, so it is a natural fit for huge pages. The helper AdviseHugePages already exists and, by its comment, leaves the bytes as they are. What matters is when the advice is given. If I advise after the resize, the resize has already touched the memory by zero-filling it. So I reserve the full capacity first, advise over bytes.data() and bytes.capacity(), then resize and read. After the reserve, the resize should not move the buffer, so the advised range stays the one that is used.

The advice is only a hint. Where the system has no huge pages nothing should break, and the read and the error path through Reset() stay the same. Small files give a range too short to hold a whole huge page. The helper probably handles that, but it still needs a look. Any test here should check that loading still gives the same document. The huge-page behaviour is covered by the helper's own tests.